Right now an export's MP4 sits under its final name from the moment it is created. A run that is killed or cannot finish (a full disk, say) leaves a broken file that looks like a whole one. Anyone who sees the final name should be able to trust it is a complete, finished file, and broken leftovers should be recognisable as unfinished.

The problem is in FileWriter. Today open passes file_name_ straight to avio_open, so the half-written data lives under the real name. close writes the trailer and calls avio_closep. If either step fails it throws, and the broken file stays under that real name. My plan is to write to the partial name from the shared partial_file.h header and then, in close, rename it to file_name_ only after the trailer and the close have both succeeded. I use std::filesystem::rename with an error_code so that a failed rename ends up in the same fail path with a clear message. When AVFMT_NOFILE is set there is no file, so close returns before the rename. Any failure before the rename leaves the partial name in place, which is the point.

Other code has to know about the partial name too. The worker's delete_output must remove both names, and cleanup should probably recognise "<id>.mp4.part" leftovers from earlier runs. The disk-fault test should check that a run stopped by a file size limit leaves only the partial file, and that a finished run leaves only the final one.